Each fuzz target and seed generator in the data-file fuzzing setup carries its own copy of the same helpers. These are the abort-on-failure check, the load/save/load/save round-trip template and the seed-file writer, and the copies differ slightly in name and shape. When the round-trip rule changes, every copy has to be edited by hand, and it is easy to miss one. The fuzzers should share one definition of "a loaded record saves to bytes that reload and save identically" and one way to fail. Their coverage should stay exactly as it is.

This fuzzer handles options, save progress, replay logs and full replay snapshots. It defines a local check that calls std::abort and a checkRoundTrip template. Each of the first three cases first calls LoadFileBytes, then checkRoundTrip, and for the log also playToTheEnd. Other fuzz targets repeat the same logic under names like roundTripBroken and fuzzRecord/fuzzPalette. The seed writers each have their own writeSeed. The duplication is the whole problem.

I'm moving the checks into a shared round_trip.h with two pieces. Require replaces check and roundTripBroken. FuzzRecordFile loads a record, runs the round trip when the load succeeds, and returns whether it loaded. Returning the load result matters because callers want to keep using the loaded record: here the log gets playToTheEnd, and elsewhere the world map gets probed. A plain void helper would force those callers to load twice, which is what probeWorldMap does today. So probeWorldMap will take the already-loaded map instead of the file. Case 3 doesn't fit the pattern, because LoadReplayBytes is not a round trip, so it keeps its own condition and just switches to Require. The stage fuzzer's special reload through loadStage also stays hand-written and uses Require with == 1 comparisons.

The seed writers will use a shared WriteSeed from seed_file.h. One writer passes a folder string plus a const char* name, and the other a filesystem path plus a std::string name and an int kind, so the shared signature has to accept both. I'll need to check that. Behaviour should not change. Each fuzzer must still abort on a broken round trip, and the existing seed corpora should still be produced byte for byte, with the kind byte first.